When the tool's settings choose English, some of its own messages still show in French. This happens with the generic "Erreur" box title and with the "Erreur inconnue" text that appears when an action fails for an unknown reason. Every text the tool shows should follow the settings file's language through the shipped dictionary. With an older dictionary that lacks the keys, the French wording should still appear. Separately, whatever asks the user for an equation type should reach the already-created chooser dialog.

In this file, `CurrentErrorText` falls back to a hard-coded "Erreur inconnue" when the caught exception is not a `std::exception`. `DeliverGuarded` passes a hard-coded "Erreur" as the title to `prompt->MessageBox`, and when there is no prompt it only writes a qWarning. Neither goes through the dictionary, so an English user sees French in exactly the error paths. I'll route both through `DicoText` with new keys "ErreurInconnue" and "TitreErreur", and keep the French strings as defaults. That way an old Dico.ini without those keys still yields the current wording. The `std::exception` branch already shows `what()` as is, so it stays unchanged. I'm reusing "TitreErreur" on purpose so it matches the other dialogs being converted, such as the facade picture error. The shipped dictionary will need these keys in each language section.

While I'm in `CreateApplicationWindows`, I'll also fill `ctx.ChooseEquationType` with a callback that runs the `TChoixTypeEquationDlg` owned by the windows struct and returns its `TypeChoisi`. The dialog may be destroyed while the context still holds the callback, so I'll capture it through a `QPointer` and return 0 when it is gone, rather than capture a raw pointer. A test should start with English settings and the shipped dictionary, force a non-standard exception through `DeliverGuarded`, and check that neither the box title nor the text contains a piece of the French section. A French run should confirm that the check does detect French.